The library's code is spread across unrelated top-level namespaces such as compact, pagerank_work and kestrum_scratch, and the PageRank kernel even sits in the global namespace. That invites name clashes with code that embeds the library and gives no clear ownership. Everything should live under one project-wide namespace with consistent sub-namespaces, and behaviour must stay exactly as it is.

This file implements PieceReader inside a top-level namespace called compact. It uses kestrum_scratch::vector<char> for each Piece's text and for fill_, and it clears fill_ with swap-with-empty in finish() and in cut() when a piece cannot be read on its own. It also relies on ThreadPool, which the header forward-declares at global scope. In the wider move, compact becomes tarnis::compact, the scratch allocator becomes tarnis::common::scratch, the thread pool moves into tarnis::common, and the kernel moves into tarnis::kernel. So this file has to follow. I wrap it in tarnis::compact, spell the scratch vector as common::scratch::vector, and bring ThreadPool in with a using-declaration. Qualifying every use would be the other option, but the using-declaration keeps the bodies untouched. The header still qualifies common::ThreadPool in its public signature, so its meaning stays clear to callers.

The header's forward declaration has to move into tarnis::common too. If it doesn't, a second, unrelated ThreadPool type appears and the pointer types stop matching. The sibling graph, pagerank and kernel files are changing the same way, and any remaining callers of compact:: or kestrum_scratch:: probably still need a look. No logic changes here. A test only needs to confirm that everything builds, links and reads and ranks exactly as before, both on a single thread and with a pool.